In the "Localizar Entregador" search list, long delivery-person names get cut off because the Nome column has a fixed width. The full name should fit, as in the other search lists, so staff can tell similar names apart without widening the column by hand.

Today the Nome column in `definicaoLocalizarEntregador` is declared with only a caption, the field `ent_Nome` and a width of 3200. Type and alignment fall to the column's defaults, and the trailing option stays off. That option is probably the one that lets a column size itself to its contents. I am switching it on for the Nome, Produto and Endereço columns in the user, product and client searches too, so this list should behave the same way. The fix is a definition change, not code in this dialog.

The column initializer is positional, so reaching the trailing flag means writing out `Tipo::Texto` and `Qt::AlignLeft` explicitly. I still need to check that these match the defaults, so the name keeps rendering as plain left-aligned text. Codigo and Telefone stay as they are.

A test should load the list with a name longer than 3200 units allows and check that its column widens to show it whole. A short name should still leave the column at a sensible width.